The rules for entering a draw's numbers live inside the evaluation window: how many main numbers and stars may be marked, what happens on a sixth number or a third star, which draw a "save" applies to while a new draw is still pending, and which date a first draw defaults to. Because they are tangled with buttons and message boxes, they can only be checked by driving the whole window, and nothing outside the UI can reuse them. I want these rules testable and reusable without a window, while the window keeps behaving and wording its messages exactly as today.

Right now TFAuswertung keeps the marks as two 256-bit arrays, MarkedMain and MarkedStars, with the counters MarkedMainCount and MarkedStarCount. File-local helpers Has and Flip read and flip single bits. ToggleMain and ToggleStar each do four things at once: they ignore numbers outside 1..kMaxMain or 1..kMaxStar, unmark a marked number, refuse a new mark once kMainCount or kStarCount is reached by showing the "bereits fünf/zwei Zahlen" message, and otherwise mark it and restyle the button. BSave1Click checks both sets with CountBits, works out which combo index may be saved given pendingDate_, and builds a TGewZahlen from the set bits in ascending order. LatestDrawDay steps back from today to the last Tuesday or Friday for the first-draw prompt.

None of this decision logic needs Qt, but it sits on a QMainWindow, so its only tests are the window tests that click buttons and read public members like MarkedMainCount. I'll move the state and rules into a core unit, core/draw_entry.h, with a DrawMarks value holding the marks and a toggle that reports what happened, Marked, Unmarked, Full or OutOfRange, and a free function that, given the marks, the stored draws, the pending date and the selected index, returns either the index and draw to store or an error carrying the message. The day helper moves there as LatestDrawDayOnOrBefore.

I prefer a toggle result enum to keeping the limit checks in the window, because the whole point is that the refusal rule becomes testable; the window only maps the result to a font change or a message box in one showToggle helper shared by main numbers and stars. For OutOfRange I must not index the button arrays, so the button pointer stays null in that case and the switch does nothing, matching today's silent return. The same split applies to saving: an expected-style result lets BSave1Click shrink to asking, showing the error text, and then doing the existing pendingDate_ exchange and store_.storeDraw call unchanged.

The save rules have several edges that must survive the move exactly. With no draws and no pending date, last is below zero and the answer is the kNoDrawsMessage. An index below zero or past last gets the "Bitte wählen Sie zuerst unter Datum" message. With a pending date, only index count, the appended entry, is allowed; any older index is refused with the message naming the pending draw's date. Today that date comes from Combo1->itemText(count); the core cannot read the combo, so it probably has to format the pending date itself with DateText, and I need to check the text comes out the same. Incomplete marks must still be refused first, before any index check. The date of the stored draw is the pending date when appending, otherwise the chosen draw's date.

Around the window, the header drops the public arrays and counters for a private marks_ member and a const marks() accessor, declares showToggle and includes the new core header. ClearMain and ClearStars keep restyling every button and then clear the core state. The message texts become named constants, kFiveNumbersMarkedMessage and kTwoStarsMarkedMessage, and still have to match today's strings. The existing window tests switch from MarkedMainCount and MarkedStarCount to marks().mainCount() and marks().starCount().

Core tests should pin down: toggling out of range changes nothing; a sixth main number or third star reports Full and leaves the set alone until one is unmarked; unmarking decrements; the stored draw lists numbers and stars ascending; and each save refusal (incomplete, no draws, bad index, older index while pending) yields its message, while appending uses the pending date. The day helper needs a Tuesday, a Friday and an in-between day.